The frame search result stores its accepted trial's numbers in single-letter fields k, s, u and t. Anyone reading the trace, JSON or audit code has to look up what each letter means. Give them descriptive names, and keep the emitted labels and JSON keys unchanged.

Today FrameSearch holds `double k, s, u, t` on one line. Those are the head-room factor, the frame's spread, the minimum spread that keeps the head in the frame, and the photo's scale to the output width. AddCrop in this file reads them straight into "crop.k", "crop.s", "crop.u" and "crop.t". The letters match the formulas in RunTrial, but everywhere else they are opaque. I'll rename the members to headRoomFactor, spread, minimumSpread and scale, and note the formula letter beside each in the struct comments. I won't rename the output labels or the JSON keys "k", "s", "u" and "t": the JSON reader parses those keys back, and existing saved traces and the audit text probably depend on them.

Every reader and writer of these members has to follow the rename. That means Accept, RunTrial and PlanExtraction, the JSON writer and reader, this value list, and the tests. The pass-constant names in SearchFrame get the same treatment. Tests should still check that the labels and keys come out the same and that numbers such as the NaN scale round-trip unchanged.